The test sources do not follow one consistent layout. Function and test bodies put their opening brace on a line of its own, while class and control-flow blocks keep it on the same line. Some long calls are wrapped at odd points, and a few lines run past the width the rest of the code respects. Running the project's formatter over these files therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The test files should match the single agreed style, so that formatting them again changes nothing and behaviour stays exactly as it is.

In this discovery test file, every member of the `Discovery` fixture puts its opening brace on the next line: `SetUp`, `TearDown`, `routerAnswers`, `arpAnswers`, `probes` and `setNetwork`. Every `TEST_F` body does the same. The class itself, the `struct Case` blocks and the `for` loops already open on the same line. The other test files that change alongside it have the same split. `WorkCycle`, `LocalSource` and the `ControllerFixture` implementation, including the free function `settingsFolder`, all break before function braces. So the files mix two brace styles, and the split falls along function boundaries.

The cause is probably the formatter setup. Either the project now attaches function braces like every other block, or these files were never run through the formatter after that rule was chosen. Either way, a formatter run on these files produces a large diff that has nothing to do with behaviour. I want to do that reformat on its own, so later changes to the tests stay readable. I will not fix a few lines by hand and leave the rest. I will apply the formatter to the whole files, because that is the only way to end up in a state where running it again is a no-op.

Besides the braces, some wrapping moves, and I should read those spots closely. `arpAnswers` currently hangs `scripts.write(...)` off the end of the `setToolPath` line. The formatter instead breaks after `kArpTool`, then after `scripts.write(`, and packs `QStringLiteral("printf '%1'\n").arg(...)` onto one line. In `WithoutARouterTheComputersOwnAddressIsShown`, the `replies` array gets repacked so `QString()` sits on the line before it. In the other files, `writeScript(QStringLiteral("arp"), ...)` in `WorkCycle::SetUp` splits its second argument onto a new line. The `localStatsForPrimaryInterface` call in `ReadsTheLineAfterTheHeader` breaks after the `=` instead of inside the call. The `netstatPrints` call in `LeadingWhiteSpaceShiftsTheFields` moves its argument to its own line. I need to check that each of these is only layout. Every string literal, format argument and `replace('\n', "\\n")` call must come through unchanged, because the generated shell scripts depend on those exact bytes.

The main risk is a hand edit that slips in a real change. One example would be a reordered array element in `replies`, where all three entries including the empty `QString()` case must stay in order. Another would be a changed escape inside the `printf` template. I will let the tool do the work and then read the result only for tokens. Comments such as the one above `routerAnswers`, and the one on `runUntil` in the other fixture, must stay where they are. The `TrafficSample` initialiser in `localSample` must keep its entries as they are.

Other test sources in the project probably have the same pattern, and I should check them too. A partial pass would leave the inconsistency in place. Production sources need a look as well, though whether they already match is something I still have to confirm. I will not change the formatter settings themselves as part of this. The aim is to bring the code in line with the style, not to argue about the style.

There is no new behaviour to test. What this has to preserve is that the whole suite still builds and passes with the same results: `Discovery`, `WorkCycle`, `LocalSource` and the fixture-based tests. It should also leave the files so that running the formatter over them again produces no changes. That second check is the real guard against the two styles drifting apart again.